The read benchmark does not measure what it claims. It reads the same document bytes over and over into one long-lived document, so every pass after the first also pays to throw away the records from the previous read. The figure we get mixes reading with closing, which makes it hard to judge either cost. I want the read figure to show only the cost of reading into an empty document. The cost of closing a document that was read should be reported as its own benchmark, at the same document sizes, because the program only pays it when another document opens.

Today BM_Read builds one PROJECT_DOC before the loop, makes it the current document, and calls ReadBytes on it in every iteration. ReadBytes, after resolving references, moves the freshly built owner into owner_, so from the second pass on that assignment also destroys the whole record set from the previous read inside the timed region. On large documents, such as the 32767 case, that teardown is probably a real share of the number. A single document is also slightly misleading in other ways: ReadBytes now records size_hint_, and other state carried between passes makes iterations less alike than they look.

I give each iteration a fresh document, created and made current while timing is paused. Only ReadBytes and ClobberMemory are timed. Then, still paused, I clear the current document before resetting the pointer, so the current document never points at a destroyed object. The mirror benchmark, BM_Close, does the whole read while paused and times only document.reset(), at the same three sizes in milliseconds. Pausing the timer each iteration has its own overhead, but at millisecond scale it should be small. The other route would be to time reads in bulk over a pool of documents built in advance, but that would keep many large documents alive at once and blur the memory behaviour.

One open point is BM_Close: I clear the current document before the timed destruction. I still need to check that destroying the records does not rely on the current document being set. I also ignore ReadBytes' result there, so a failed read would quietly time the closing of an empty document. Reporting an error through SkipWithError would be safer. Both benchmarks keep SetSizeCounters, so throughput stays comparable to the other benchmarks.